Inside NonCubeRealDimN, the code that repeats the first count column for each later measure is a long inline block: duplicate the column, move it to the end, give it a unique name. It crowds the dimension loop and hides what it does. I want it to be a named, self-contained member operation with the same behaviour and failures, so the loop stays readable.

Today, when a measure after the first needs a count column, NonCubeRealDimN inlines the whole copy. It calls DupFilter on first_count_id_, finds the copy's position with FilterID2Pos, and moves it to the end with MoveFilter at GetNFilter(). It then builds a name seed from the column string, sized to TFilter::kNameSize with the last byte forced to zero, because GenFilterName rewrites its seed in place and reads at most a name's bytes. Finally it copies the unique result into the copy's FFilterName with qz7_strlcpy. Every negative return throws CQ7Exception. I am moving exactly this sequence into a TNonCubeSum member that takes the column name and returns the new ID. The loop then only calls it and goes on to SetupSummaryInfo.

It stays a member rather than a free helper because it uses out_table_ and first_count_id_. The helper needs a declaration in the class header. The seed handling has to carry over intact: a name longer than kNameSize is cut and terminated, and a shorter one is padded with zeros. Behaviour should not change, so a test should check that the repeated count columns still come last, with unique names, for two or more measures.